The font widths file accepts any integer as a glyph width, including negative ones and widths larger than the font texture itself. These nonsense values get applied to glyphs and throw off text layout. A width that no glyph of the texture can have should end the width data, just as a non-numeric word does.

Today `DXFont::LoadWidths` reads up to 224 widths, stopping early when `file >> width` fails or the rows run out. It takes every integer that parses as a real width. So a header that passes all the existing checks can still carry widths like -5 or 2147483647, and those reach the glyphs unchecked. I want to handle this where the value is read. If `width < 0 || width > textureWidth`, the function returns at once, so that width and everything after it are ignored, the same way a non-number ends the data. A width equal to `textureWidth` is still allowed, and so is 0. I prefer rejecting the value over clamping it into range, because clamping would quietly invent a width the file never meant.

For tests, I add two cases to BadWidthsFilesLeaveTheGlyphsAlone: a negative width and a width of 2147483647. The existing HugeWidthsHeadersStillLayOutTheirRows file has a texture width of probably 1 and uses widths of 5, which the new check would reject. Its widths have to become 0 and 1 so that it still tests row layout, not width rejection.